The main window class carries too much unrelated weight. It builds the "other programs" tab by hand, fills in the program descriptions, owns the tray menu and every one of its actions, and acts as the application-wide event filter for the End and Home keys that pause and abort runs. That makes it hard to read and hard to test piece by piece. The wanted outcome is that the programs tab, the tray popup menu and the run shortcut keys each stand on their own. Behaviour stays the same for the user.

Right now MainWindow::BuildProgramsPage builds a QScrollArea with a bold heading and one rich-text label card per language row, from kRowFirstProgram through kRowLastProgram. It keeps programsHeading_ and programLabels_, and fills them through SetProgramDescription. The tray has a bare QMenu and five QAction pointers: open, run all, pause, abort and exit. The constructor installs the window itself as qApp's event filter so that End and Home work whichever control has the focus. The window therefore holds state for three features that have little to do with its frame.

I'll move each feature into its own class. ProgramsPage takes two callbacks. One opens a program's web page by number through OpenWebPage(OtherProgramPage(number)). The other returns siteButton_->text(), so the page never has to reach back into the window. RunKeys takes the window plus two callbacks that call TogglePauseAll and AbortAll only when those hooks are set. That keeps the rule that an empty hook leaves its command doing nothing. qApp installs RunKeys as the filter, and the destructor has to remove that same object instead of `this`. The tray pointer becomes a TrayPopupMenu. Callbacks fit better than letting the new classes include MainWindow, because the dependency stays one-way.

After the move the QKeyEvent and QScrollArea includes and the program-row constants can go from the window source. The old eventFilter override probably has to go too. Language loading and the tray construction need a look so they call into the new classes. Tests should check four things. End and Home still reach the pause and abort hooks whatever widget has the focus. Nothing crashes when those hooks are empty. The program cards still take their text from the language rows. Clicking a card opens the right program number.